The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while blocks inside functions keep the brace on the same line. Many lines run far past the width the rest of the code keeps to, and some short structs are crammed onto one line. The benchmark program and the game's window, painting and game-logic files all need to be brought to a single agreed style. Nothing should behave differently afterwards. Once that is done, future edits won't mix whitespace churn with real changes, and reviews stay readable.

At the moment every multi-line function definition in the benchmark, such as Now, both Median overloads, Print, StartUpOnce, LayFloodBoard, RunPlainWindow and wmain, puts its opening brace on the next line. Everything inside those functions (if, for, lambdas) opens on the same line. Several statements run well past the width used elsewhere. The Print format call, the CreateProcessW check, the mine table in LayFloodBoard, the neighbour-count loop, the CreateWindowExW call in RunPlainWindow, the BitBlt in the blit floor loop and the WM_MOUSEMOVE SendMessageW are all single long lines. The local Find struct in StartUpOnce is declared, defined and initialised on one line. The window, paint and game files have the same two habits, so this is not a quirk of the benchmark alone.

The cause is that no one style is applied mechanically. Code was written by hand in a mixed convention, and nothing reflows long lines. I want a single rule: attached braces for functions too, and a fixed column limit. I want it applied by the formatter rather than by eye, so the result is reproducible and later changes can be checked against it.

I could hand-edit only the worst lines in this file. That would leave the other files inconsistent and would drift again, so I'd rather reformat every source file in one pass with no other edits mixed in. That keeps the change purely whitespace and easy to verify. It also means I accept the formatter's choices even where they look slightly odd. The flood measurement is one example: the Median call with an inline lambda followed by LayFloodBoard as the prepare argument gets broken after the opening parenthesis, with all arguments on the next line. That is the formatter's standard handling of a lambda that is not the last argument, and hand-tuning it would just be undone on the next run.

A few spots need a careful look. Format strings in printf must stay whole literals. Only the argument list may wrap, and the start-up line should keep its literal intact with the label moved to the next line. The captureless lambda passed to EnumWindows and the window procedure lambda in RunPlainWindow must keep their bodies unchanged. Expanding the Find struct onto several lines must not change its member order, because the aggregate initialiser depends on pid coming before window. The mine coordinate table gets aligned into two rows. I need to confirm that all ten pairs survive in order, since LayFloodBoard's counts of minesLeft and cellsToOpen assume exactly ten mines.

Beyond this file, the same pass covers the window procedure file (RegisterMainWindowClass, CreateMainWindow, BuildBackBuffer, OnPaint and the rest), the painting file (LoadSheet, PaintAll, the frame, counter and face drawing) and the game-logic file (FindLevelPreset, PlaceMines, CountNeighbours, NewGame). Their long CreateWindowExW, CreateCompatibleBitmap, BitBlt and neighbour-count lines wrap the same way. The formatter configuration that encodes these rules probably has to be checked in alongside, so the result can be reproduced.

For verification, the build must succeed with no new warnings, and the game must behave exactly as before. Ideally the compiled output should be identical apart from line-number debug information. The benchmark should print the same columns in the same layout. Running the formatter a second time, or in check mode, should report no changes; that is the property a CI step would enforce from now on.